The editor's main window is hard to read and work on. Its class, members and handlers carry numbered, partly German names such as Datei1, ffnen1, Makrolschen1, ComboBox2 and Neu1Click, so nothing says what it is. It keeps its own pointers to the menu bar and status bar, which QMainWindow already provides. The other windows (spell book, macro dialog, hotkey dialog and so on) are reached through global pointers that code and tests must create and clear by hand. I want descriptive names throughout, no global main-window pointer, and the main window to create and own the windows it uses.

Today the header declares THalvornWizardMain with a field style carried over from another toolkit. Data members have an F prefix, like FUOPath, FLastDir and FMacros. Widgets are numbered, like Label1 to Label3, ComboBox1 to ComboBox3, ListView1 and PopupMenu1. Menu entries have German or truncated names, like Datei1, Anzeige1, ffnen1 and Makrolschen1. Handlers are named after the widget that fires them, like ComboBox1Change and ListView1MouseMove. Nothing tells a reader that ComboBox1 is the account box or that Prefernces1Click opens the preferences. The header also exports a global HalvornWizardMain pointer. The tests show that other windows work the same way: they set HLVNinstemp to a new THLVNinstemp before using it and reset it to nullptr afterwards.

The fix has two parts. First, a plain rename to camelCase names that describe what each thing is or does. ComboBox1 becomes accountBox, ComboBox2 becomes shardBox, FUOPath becomes clientFolder, and FLastCharIndex becomes lastCharacterIndex. Handlers are named for their effect: chooseAccount, deleteMacro, showHoveredHotkey, and prepareForShow in place of FormShow. TTempla becomes Template, and the member pointing at one becomes droppedTemplate so its meaning shows. The comments on the macro table name macros.macroCount and macros.modified, so MacroTable's own fields probably need the same rename; I still need to check that.

Second, the MainMenu1 and StatusBar1 pointers go away. QMainWindow already owns a menu bar and a status bar through menuBar() and statusBar(), so keeping separate pointers only risks them drifting apart. The status bar's object name becomes "statusBar", and the tests should check that through statusBar(). I keep statusText as the single panel label.

For the other windows, the global pointer is the thing to remove. I make the spell book, macro dialog, command builder, custom command dialog, save prompt and hotkey dialog plain members of the main window, built with it and destroyed with it. Each is reachable through an accessor that returns its address. I prefer value members to heap pointers held by the window because the lifetime is then automatic and nothing can be null. The cost is that the header must include each dialog's header. The catch is ordering: members are built in declaration order, so that order is the creation order. A dialog that opens another window later in the order must receive only that window's address, never use it, while it is being built. The about box, the preferences dialog and the templates window sit between the save prompt and the hotkey dialog in that order. I note this in a comment even though those three stay outside this class for now. The global HalvornWizardMain definition goes away, and any code still using it, or globals like HLVNinstemp, must change to go through the window.

The other files follow. The source includes the new header. Anonymous-namespace helpers move to the same naming, such as noneEntry, fillFolderBox and selectEntry. Calls change to the renamed APIs, such as programDir, listSubFolders, DesignScale::px and FileName::toPath, and KeyExaminer becomes KeyCaptureBox. The test kits drop their manual set-up and tear-down of global dialogs and reach the hotkey dialog through window->hotkeyDialog().

The tests should pin down the new object names. The menu bar lists fileMenu, viewMenu and helpMenu with their texts. Each menu lists its actions and separators in order, such as newAction, newSeparator and openAction. The macro list's context menu lists deleteMacroAction to copyMacroAction, and no action has a shortcut. The tool bar labels still read "Shard:", "Char:" and "Account:", and the tool bar and status bar heights still match their scaled design sizes. The copy-macro test should drive the owned hotkey dialog with no global set-up, so the window's ownership is exercised directly.